Users of the file browser window cannot sort the file list. There is no sort menu, and clicking a column header in list mode does nothing. There is also no way to act on a selection: nothing lets them open the selected files, reveal them in the file manager, or move them to the Trash. The menus, Enter, Delete and the right-click menu all lack these actions. Separately, the "show files" kind button sits centred in the toolbar and keeps one size. It should line up with the grid's right edge and be as wide as the image for its kind. When files are trashed, the status line should say what happened.

Today the delegate wires up the grid and table for selection, double-click preview and thumbnail updates, and nothing more. The table header is not clickable for sorting, and the View menu only has the view modes and the Show submenu. The per-kind buttons go through showKind, which reloads the list and swaps the show-files image. The button itself is placed by the toolbar layout between two stretches, so it floats in the middle and ignores the grid's width. Each kind's image has a different width, and the layout does not know that.

For sorting, I add five actions (name, kind, date, path, size) to an "S&ort By" menu and route header clicks through tableViewDidClickTableColumn. That function maps the column identifier to a SortOrder with sortOrderForIdentifier from the comparators module, so unknown columns do nothing. All of them end up in sortFiles. It first calls catchUpShownList so any batch a running scan has handed over is merged. Then it sorts lists.filesItemArray in place and reloads it as the all-files list. Sorting the shown model alone would be lost on the next refresh or kind switch, so the sort goes into the master list. A test should check that a sort during a scan keeps every file. I hide the sort indicator because the sort is one-shot, not a live model sort that the header should reflect.

For the selection actions I need one notion of "selected": selectedRows takes the selection model of the visible view only. That is the table in list mode and the grid otherwise, deduplicated and ascending, so a stale selection in the hidden view is never acted on. Open skips folder items. Reveal uses the entry path for a folder item, because the item's file path is the icon it is drawn with. Trash also skips folder items for the same reason. It counts successes from moveToTrash, collects failure reasons, and puts a summary into m_actionStatus, which updateStatus puts ahead of the counts. reloadShownList clears that message so it does not linger after the list changes. A statusText accessor lets tests read the result. The trash test should check that only the visible view's selection is used.

Keyboard and context menu handling go through an event filter on both views and their viewports. Enter or Return opens the selection and Delete trashes it. KeyPress arrives at the view itself, while ContextMenu arrives at the viewport, which is why the filter is on both. With an empty selection the context menu falls through. Reveal also goes in a new Selection menu with Ctrl+Alt+R.

For the button, the MainWindow layout stops owning it, and placeShowFilesButton sets its geometry by hand. Its right edge sits 5 points past the grid's width, and its width comes from m_showFilesWidth: 84 for most kinds, 136 for audio, 108 for documents and 72 for others. The vertical position keeps the current y once it is positive. Otherwise it is centred in the ground image view, which covers the first placement. The button is placed again on grid Resize, in showKind, and in setShowFilesImage, since a theme swap also resets the image. A stylesheet removes the push-button frame so only the image shows.

A data-driven test should run every kind action in light and dark styles. It should check the image name, the visible count and the button width and right edge against the grid.